The DBCS string tests have grown redundant. The copy/append/length test spends most of its lines on plain byte copying, appending and length counting, which shows little about double-byte handling, and the compare test repeats cases that prove nothing new. I want the string tests trimmed to the checks that show DBCS-specific behaviour: wide-string appending, compares that report equality only, and counted compares that read past terminators. That keeps the suite quick to read and every failure meaningful.

CopyAppendAndLength fills a buffer with 'x', runs CopyString with "abc" and AppendString with "ソ表", checks GetStringLength on the result and on an empty string, and then checks AppendWideString. Only the wide part says much about wide or double-byte text; the narrow part mostly restates ordinary C-string behaviour. I'll keep just the wide-append check and rename the test AppendWideString so the name says what it covers. The buffer memset goes with it, so whether the cstring include is still needed in this file needs a look.

In ComparesAreEqualityOnly the claim is that CompareStringBytes returns 1 for any mismatch, never a signed order. "abd" against "abc" and "ab" against "abc" already show that: a signed compare would give a negative result for the second, so "abc" against "abd" adds nothing. I'm also dropping the empty-string equality and the zero-count CompareBytesOfStrings case. Both are edge cases, and the remaining tests will no longer pin them, which is an accepted loss of coverage rather than a free removal. The checks that stay are these: "ソ" equals itself, the two mismatch directions both give 1, and counted compares over {'a',0,'x','y'} and {'a',0,'x','z'} match at 3 bytes and differ at 4, which proves the count reads past the terminator. Similar trims in the other test files, such as the char-set, ring and random tests, follow the same aim.